When the user closes the main window while a command runs, a dialog box is open, or a start-up step is underway, the close is put off with no sign of it. The status line should say that the program will close and what it waits for, so the user knows the close was taken.

Today the status line has two messages, Busy and Waiting. The setter picks between busyMessage and waitingMessage with a two-way ternary. StatusMessageText shows the waiting text when it is set and the busy text otherwise. A close of the main window that is put off has nowhere to put its text. I add a third kind, Closing, to the enum and update the header comment to rank it. Closing ranks first because the program is about to end and the text says what it waits for. Waiting comes next, since the user can act on it, and Busy comes last. The ternaries no longer fit with three kinds, so I map each kind to its string in one place and pick the shown text by walking the kinds in that order.

MainClose sets the closing text when a close is put off. It clears the text when the close is carried out, refused, or destroyed while still pending. A test should set and clear the three messages in mixed order. After each step it should check that the line and the message panel both show the highest-ranked text that is set, and that each kind keeps its own text.